The contrast analyzer has no way to take its text and background colours from somewhere on the screen. Users have to set the colours some other way first. Each of the two colours should have its own "Pick from screen" button that fills that colour directly. The base colour should stay as it is. When no screen picker is available, the buttons should be there but disabled.

Right now OpenAnalyzer just opens a TContrastAnalyzeForm with the palette, the workspace base colour and the parent window. Nothing links the form to the screen picker, and the picker's result always goes to the workspace base colour. The form is getting pick buttons and a hook for a screen-pick callable, and the picker gets StartFor, which hands the colour to a delivery function instead. So the command needs a way to be given the picker (SetScreenPicker) and has to plug it into every form it opens. It does not own the picker, and the picker may be destroyed before a form is, so I store it as a QPointer. The lambda captures that QPointer and checks it on every call, instead of using a raw pointer captured once.

If no picker was set, I skip SetScreenPick completely so the buttons stay disabled. Whoever creates the command still has to call SetScreenPicker, and I'll need to find where that happens. A test should check two things. With a picker set, a delivered colour should land on the right swatch and leave the base untouched. With none set, the buttons should be disabled.